The LRFD performance table rows are built only inside the summary writer, so nothing else can get them without parsing the printed report. Callers such as tests or other consumers need to obtain these rows directly from an analysis model, in the same combination-by-combination order the report prints.

Right now writeLrfdSummary builds the performance rows inline. It loops over the LRFD combinations and over the sections, with the section count clamped to kMaxSections. It fills a vector of LrfdPerformanceRow and hands that vector straight to writeLrfdPerformanceTable. All of this sits inside the anonymous namespace, so the rows exist only while the report is being written. I want them reachable from the model alone. So I'll move the loop into a free function, lrfdPerformanceRows, that takes a const AnalysisModel. It reads units from options.IUNITS and the combination count from loads.numberOfLrfdCombinations, and returns the vector. I'll declare it in the header next to LrfdPerformanceRow, which then needs <vector>.

The function needs only the model, not a RunContext, so it doesn't depend on any output stream. The summary then just calls writeLrfdPerformanceTable with the function's result, so the printed table should stay the same. The name field is a string_view, so the rows must not outlive the model they were built from. A test should check the row count (combinations times clamped sections) and the ordering, and that the rows match what the table prints.